Binary expressions are parsed through a tower of one function per precedence level (`||`, `&&`, comparisons, ranges, `+`/`-`, `*`/`/`/`%`). Every operand, even a bare literal or a parenthesised subexpression, climbs the whole tower, so nested expressions use far more call depth than their tree has. The nesting counter also ignores the range operators. I want the binary operators parsed with much less call overhead per operand and ranges counted like every other operator. The parsed trees, precedence, left grouping and the existing limits on ranges must stay exactly as they are.

Right now `ausdruckLesen` calls `oderLesen`, which calls `linksKette` with `undLesen` as the next level. That goes on through `vergleichLesen`, then `bereichLesen`, then `summeLesen` and `produktLesen`, and only then reaches `umwandlungLesen`. Each chain level costs two frames, a thin wrapper and `linksKette`, which scans its operator table for the current symbol. Every leaf of an expression pays for all of that. Nesting is counted only by the `tiefer()` inside the loop, once per operator applied, so the counter stays low while the real call depth per parenthesis is many frames. `bereichLesen` has no `Tiefenmarke` and never calls `tiefer()`, so ranges are not counted at all.

The cause is the structure: one function per level. I'll replace the five chain levels and the range level with a single precedence-climbing routine, `binaerLesen(ohneStruktur, mindestens)`. A small `bindung` function maps a symbol token to a strength from 1 for `||` to 6 for `*`, `/` and `%`, with ranges at 4 and 0 for anything else. The routine reads an operand through `umwandlungLesen` and loops while the current operator binds at least `mindestens`. The right operand is read with `b + 1`, which gives left grouping for every level. An operand then costs one frame per operator actually applied, not one per level. The other option is to keep the tower and just add `tiefer()` to `bereichLesen`. That would fix the counting but not the overhead, so I'm not taking it.

Ranges need care because the current grammar is not plain left grouping for them. `bereichLesen` allows at most one range, and both of its sides come from `summeLesen`. After a range, the comparison chain sees `..`, finds no comparison operator and stops. So `a..b..c` ends before the second `..`, and so does `a == b..c..d`. I'll keep that with a `linksGebunden` value: the binding of the last operator applied to `links`, starting at 7 for a bare operand. A range is taken only if `linksGebunden` is above `kBereich`. That rejects a second range, and it rejects a range after a comparison, `&&` or `||` on the same level. A range after `+` or `*` is still fine, as it is now. Walking through `a == b..c`, `a..b == c`, `a && b..c` and `a + b..c` gives the same trees as the present code.

Node building stays the same. `Zweistellig` nodes now take their text from `akt_.text` before `weiter()`, and the table strings go away. `Bereich` nodes set `wahr` for `..=`. Both still take their position from the left operand. Counting changes: a range now calls `tiefer()` like the others, and one `binaerLesen` frame now applies operators of several levels under a single `Tiefenmarke`, so a tighter operator's count is no longer undone before a looser one is applied. So expressions with ranges, and chains that mix levels such as `a * b + c`, count deeper than before and may hit the limit where they did not. I think that's correct, but any test that pins exact depth counts needs a look.

The header has to lose the `Stufe` pointer type, `linksKette` and the six level functions, and gain `binaerLesen` with a comment on what `mindestens` means. The `kOder` through `kProdukt` tables go; `kZuweisung` stays. I also need to search the project for any other callers of `oderLesen`, `vergleichLesen` or the others, since they would stop compiling.

Tests should pin precedence across all six strengths and left grouping within a level, such as `a - b - c` and `a / b % c`. They should cover `..` against `..=`, ranges mixed with arithmetic and comparisons, and the two early stops, `a..b..c` and `a == b..c..d`, leaving the second range unconsumed. For depth, one test should show a chain of ranges and operators now counts each operator, and that a deeply parenthesised expression still hits the limit.